Saving several settings at once, such as a frame's changed look, the logo choices from a touch, or the audio form's five fields, rewrites the settings file once per key. Several keys saved together should reach the file in a single rewrite, and the file should stay untouched until that write.

Today setString and setStringIfMissing both go through the private owe, which records the key as owed and then calls writeOwed right away. So a caller looping over keys replaces the file once per key. That is wasteful, and each rewrite is one more chance to collide with another writer on a shared file. The store already keeps a list of owed keys and has a public writeOwed. So I make the owing step public as oweString, with onlyIfMissing, and have it return true once the key is owed instead of writing. setString and setStringIfMissing become oweString followed by writeOwed, so single writes behave as before. Callers that write batches (saveChangedLook through handToStore, the logo touch handler, AudioConfig::saveToFile) owe every key first and call writeOwed once. In saveChangedLook, the writeOwed call moves after the look's writes are handed over.

The singleLine normalisation moves into oweString, so owed values are still flattened. When there is no output file, oweString still returns false. I add a test that owes several keys, including one only-if-missing key. It checks that the file is unchanged before writeOwed, that the replace hook fires exactly once, that the merged content is right, and that nothing is owed afterwards.